Error text gets the same treatment in two places. The standard error box in the GUI and the command-line error output each add their own full stop to an error's text when it lacks one. The two copies could drift apart, so the clerk would see the same error worded differently depending on where it appears. The rule should live in one place.

Right now erroreStandard in the messages file copies the text and appends a '.' unless it already ends with one. Then it shows a Critical box titled "Sorvel" with only an Ok button. The command-line side has its own testoErrore that does exactly the same thing. There are two copies of one rule, and that is the problem. I'll put a single FraseConPunto next to TestoEccezioneCorrente in the error module, declare it in Errore.h with a comment saying what it is for, and have erroreStandard call it. testoErrore goes away, and its callers on the command-line side need switching to FraseConPunto, which I still need to go through.

The behaviour should stay the same. Text that already ends in a full stop is left alone, and anything else gets exactly one added. Empty text becomes a lone ".", as it does today. A test on FraseConPunto should pin down three cases: text with a full stop, text without one, and empty text.